Removing a large amount of text from the launcher list, such as a folder holding thousands of long-named shortcuts, can make the list move the remaining texts to new storage. After that, results found by an earlier search should still show and launch exactly what they showed before. The items that stay, including ones renamed afterwards, should still read correctly. Nothing covers this case today, so a regression could leave stale or wrong names in the result list and launch the wrong file. I want this behaviour guaranteed and checked by a test.

The list keeps item names and paths as text, and launcher_query hands out rows whose shown_text and launch_text come from those texts. I expect that once enough text is freed, probably on the order of megabytes, the list copies the surviving texts into fresh storage. That compaction is where things can go wrong. Rows taken from query.results() before the removal may still refer to the old storage. Any offsets the list keeps for surviving items have to be rewritten, or a later rename_path would read or rewrite the wrong characters. I still need to check how the rows hold their text and whether compaction runs inside remove_path or later.

The test needs enough data to pass whatever threshold triggers the copy. I plan 3000 items, each with a 400-character tail in both name and path, so the total is clearly in the megabyte range. One in three items lives under C:\Kept and the rest under C:\Gone. Searching with a counting result list that reads no texts means nothing is materialised before the removal, so the rows are first read after it. I remove C:\Gone, which should trigger the copy. Then I rename C:\Kept to C:\Moved, so the rename runs against the relocated texts.

The checks follow from that. The sorted paths(list) must equal the 1000 expected C:\Moved paths. Every earlier row must still read "Tool <n>" plus the long tail, and its launch text must still end in the tail plus ".lnk". I check only the end of the launch text because rows for kept items may or may not reflect the rename. Finally, a fresh search must return exactly 1000 results, which shows the index and its search view agree after the copy.